The history window lists passes and frames, but it gives no per-station view. Users can't see at a glance which stations an archive holds, where each one sits, when it was first and last heard, or how many passes and frames it contributed. A sortable Stations tab should provide this.

The history window's list area is a tab widget holding the pass list and the frames list. This file already keeps their user-facing text together, such as the pass headings and the frame-time heading, so the new station list's wording belongs here too. I want a single stationHeading(int column) backed by a static table of eight names: Station, Position, First heard (UTC), Last heard (UTC), Passes, Frames, Heard only here, Stray bytes. That beats eight separate one-line functions, because the table model probably indexes its headers by column enum anyway. The catch is that the array order has to match the model's column enum exactly, and out-of-range indices aren't checked, so only the model's header code should call it. Position needs its own formatter. It joins a latitude, N/S, longitude and E/W into "lat N, lon E" so the wording stays in this file.

Elsewhere I need a "Stations" tab label, a station table model, and wiring for it as the third tab. The test should check that there are three tabs with the third named Stations, that the table called "stationTable" has one row per station with pass counts matching the sample passes, that it has a non-empty first-heard time, that frame counts look plausible, and that sorting is enabled.